The XY chart re-lays itself out every time a running curve grows, up to 25 times a second, even when the axes would end up with the same nice-number range as before. The axes should only be touched when their visible range or tick count actually changes, so live plotting stays cheap.

Today fitAxes compares the wanted extent with FFitted and returns early only if it is exactly equal. Otherwise it calls setRange and applyNiceNumbers on FAxisX and FAxisY directly. A growing curve changes the raw extent almost every frame, so the axes keep being reset, even though after rounding they usually land on the same nice min, max and tick count. Each reset costs the chart a new layout. The FFitted check cannot catch this because it works on raw numbers, not rounded ones.

I will work out the nice range first on a private QValueAxis member that is never added to the chart. I copy the real axis' tickCount onto it, set the range and apply nice numbers. Only if its min, max or tickCount differ from the real axis do I set the real axis. That means including QValueAxis instead of forward-declaring it. The tick count is copied before comparing, so a changed tick count still updates the axis. A test should check that a curve growing inside the current nice range leaves the real axes' range unchanged, and that crossing a nice boundary updates them.